Several index source files each carry their own identical little-endian 16- and 32-bit read and write helpers. Keeping those copies in step is error-prone, and they have already started to drift in parameter types. The CDX, NTX and page code should share one set of byte-order helpers, with no change to what is read from or written to index files.

In the CDX file code, get16, get32, put16 and put32 are defined locally, probably in an unnamed namespace, and are word-for-word the same as the copies in the NTX file source, and nearly so with those in the NTX page and CDX page sources. The NTX page copy of put16 takes a std::size_t rather than std::uint32_t, which shows the copies are already diverging. I am moving them into one shared header that every one of these sources includes, and deleting the local copies. That beats keeping four copies, or having one file borrow another's helpers. The big-endian get32be and put32be in the CDX page code stay where they are, since they serve that file only.

The shared versions need parameter types that fit every caller. The size_t callers of put16 still need a check that they convert cleanly. The CDX page source keeps a local get16 that returns std::uint16_t, and that may clash with the shared one depending on namespaces, so it needs a look. A test should write known 16- and 32-bit values, read them back, and check the exact byte order, including values with the high bits set.